The live speed reading swings whenever the calculation cycle runs late. If the cycle skips samples and picks up only the newest one, the gap between speed updates can be 150 ms instead of the usual 50 ms. The speed then dips on that update and overshoots on the next one, even though the target moves steadily. Speed should stay close to the target's true velocity no matter how irregularly updates arrive, so that displays and any logic that uses it do not see false changes.

Today UpdateSpeed runs at most once every kSpeedIntervalMs. It exponentially smooths the travelled distance into m_displacement using kSpeedWeight, then divides by the raw, unsmoothed time since m_speedTime. The numerator and the denominator are filtered differently, and that mismatch causes the swings. After a 150 ms gap the true travel triples, but m_displacement moves only part of the way toward it, while the whole 150 ms lands in the divisor, so the speed drops. On the next 50 ms update, m_displacement is still raised from the long gap, but the divisor is back to 50, so the speed jumps too high. Dropping the smoothing would make the reading noisy. The better option is to smooth the elapsed time the same way as the travel, keeping it in a new m_speedInterval in milliseconds. The ratio of two identically smoothed series then tracks the true velocity whatever the gaps are.

The new state has to be reset in the same places as m_displacement. The not-tracking branch in RealTime_Calculation currently clears the displacement and sets m_speedFirst. I am folding that into a ResetSpeed helper that also seeds m_speedInterval to kSpeedIntervalMs. The NaN branch should reseed it as well. The constructor, or whatever does the initial reset, probably also needs to set it, so that still needs a look. The header gains the member and the declaration. A test should feed a constant 200 mm/s through a repeating mix of 50, 150 and 90 ms gaps. After a warm-up period, every reading should stay within 10 mm/s of 200.